The page probe can render the hot flat surface results grid, a chart page, and the page setup form. It cannot render a technical report, and that is the document with a header and the longest pages.

Add a probe mode, `sonda_paginas informe CARPETA`, that lays out the technical report of the same hot flat case. The report should include its full header: vendor, buyer, job and date. The buyer name should be long enough to reach the right margin, and the vendor should contain a semicolon. This lets me check the report layout and wrapping by eye.

The results page title should also match the real window title, and the usage message should list every mode.

Today the probe builds the results grid in one function, `Resultados`. It builds a `DatosPlanaCaliente` inline: TI 600, TS 120, ambient 80, emissivities 0.9 and 0.8, analysis type 1, ALUMINIO and ACERO, and °F units. It fills a `GridModel` with Courier New through `LlenarGrillaResultadosPlana` and hands the grid to `DisponerInforme` under the title "Resultados [1]". The case data lives inside that one function, so a second document built from the same case has no way to reuse it.

The technical report is built by `InformeTecnico::Llenar` from an `InformeTecnico::Datos`. That structure points to an already filled results grid through `Resultados`. It also carries the materials, the surface temperature with its unit, the results type and analysis type, and the header fields. So the report needs the results grid first.

I'll split the code into three pieces. `Caso()` returns the case data. `LlenarResultados(GridModel&)` sets the font and fills the results. `Resultados` and the new `Informe` both build on those. A single helper that returned a filled grid was the other option, but `Datos::Resultados` is a raw pointer. The grid has to stay alive in the caller's frame while `Llenar` and `DisponerInforme` run. Filling a local grid owned by `Informe` is the simplest way to keep that lifetime clear.

The report fields come from the case: the materials, TS with "°F", `TipoAnalisis`, and results type "2". For the header I want inputs that put pressure on the layout:
- a vendor with a semicolon, "Aislamientos del Norte; Ingeniería", since a semicolon may be treated as a separator somewhere in the header;
- a buyer long enough to reach the right margin, so wrapping or clipping shows up;
- a fixed date of 13 December 2026 at 10:00, so the output is repeatable.

The title comes from `InformeTecnico::Titulo("4")` plus " [1]". This mirrors how a window caption carries its number. The PDF naming code elsewhere cuts the title at '['. I'll also change the results title to "Resultados Superficies Planas [1]" so it matches the real window.

The remaining work is small: include `reports/InformeTecnico.h`, add an `informe` branch to the dispatch in `main`, and document the mode in the header comment. The usage message still says `resultados|grafica` even though `configurar` already exists. I'll list all four modes there.

The layout benchmark alongside this now measures the same kind of report, with a shorter header, instead of the bare results grid. It keeps the results grid in a static next to the report grid so the pointer stays valid. It also builds the grid once before the timed loop, so the first fill is not counted in the measurement.

To check the result, I'll run the probe in `informe` mode and look at the output:
- The header appears on the first page, with the long buyer name wrapped or kept inside the right margin rather than spilling past it.
- The semicolon in the vendor name comes through intact.
- The date reads as given.
- The rows of the results table all appear, in order, across page breaks.
- The `resultados` mode still produces the same grid as before, with only its title changed.